The agent code (the character library, its tests and the screenshot tool) is formatted inconsistently. Some long lines are wrapped at one width and others run well past it. Trailing comments on struct members are padded to different columns. Include blocks are grouped differently from file to file, and a one-line `if` sits next to a multi-line `else`. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is that all of these files follow one mechanical style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the test file opens with the project's own header, `platform/agent/agent.h`, then a Qt block, then gtest in its own group, then `<functional>`. The screenshot tool and the library sources follow the same main-header-first pattern, with blank lines between the Qt and standard-library groups. Line wrapping is uneven. The `EXPECT_EQ` comparing the balloon's bottom edge with `Position().y() - File().MaxOffset()` runs on one very long line. Meanwhile the `QStringList` expectations in the load/unload and announce/speak tests are broken early, at a narrower width. The `AnimationStep` and `CharacterFile` comments are hand-aligned with extra spaces.

Fixing these by hand would just drift again. I'd rather apply the formatter with one column limit, around 120, and one include policy across every agent file. Under that policy the angle-bracket headers come first as a single block, with gtest leading on its own line before that block in the test, and the quoted project header comes last after a blank line. Wrapping then follows the limit. The long balloon assertion splits after its first argument. The two `QStringList` expectations move onto a line of their own that fits. The screenshot tool's `folder` ternary breaks after the `=`. In the reader, the frame-size check gets its `if` body on its own line to match the `else`, and the `.arg` chain in the "not %2x%3 like the first" message goes one call per line. In the speech balloon, `BalloonSize` and the `UnknownAnimation` throw in `Play` join up or rewrap to fit. The struct comments end up at the minimal shared alignment.

The thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that relied on something included before it. `agent.h` now comes after Qt and the standard headers, so a missing include inside it could be masked. That is worth a look, though it probably compiles either way. String literals, message texts and assertion operands must stay byte-identical.

No new test is needed. The existing character tests should build and pass unchanged, which confirms the reflow kept every expectation and error message the same.